When a high-strength set (hexagon F10T or torque-shear S10T) is chosen, the type caption reads 高力ボルトの場合, the same as for a plain high-strength bolt. It should say the figures are for a set. Separately, an order sheet listing only sets prints an empty table of totals by size and length.

In Form入力1::SelectSet, Labeltype gets the caption 高力ボルトの場合, and the window also clears Textboltl1–3 because its own calculation says nothing about the set. The caption then reads like a bolt-only case, even though a set comes with its own washers and nut. I'll change the translated string to 高力ボルト セットの場合, and update the panel test's QCOMPARE on Labeltype to match. Translation files probably need the new source string added too.

In OrderSheet, the サイズ・長さ別の合計 heading and table are always written, so a list holding only sets ends up with a headed table and no rows. I'll skip that section when totals is empty and setTotals is not. An entirely empty list still gets the table, so the sheet has at least one table. The test should print one torque-shear M20 entry and check two things: the S10T set line appears, and no line starts with the size/length heading.